When a frame series is rendered, each frame is drawn from its own temporary parameter file. Any error about reading that file, or any fault during the scan, names that random temporary path, and the user cannot tell which frame went wrong. Messages should name the frame by its number and the count of frames.

Today RunFrames makes its temporary file itself, with std::filesystem::temp_directory_path, mkstemps and close, and then hands the result to RunEscapeRender as paramFile. RunEscapeRender puts o.paramFile into its "Error reading parameter file" message and into its fault message, so a frame's error shows something like zarvo-frame-abc123.zrv. The user never wrote that file and cannot map it back to a frame. I keep the real path in paramFile, because the render has to open it. I add a separate paramName just for messages, and ParamName(o) falls back to paramFile when paramName is empty. That way the single-file runs read exactly as before. For each frame I set paramName to "frame i of frameCount".

I also move the mkstemps code into a shared NewTemporaryFile helper. That drops the POSIX includes and <filesystem> from this file, and the helper can probably be reused elsewhere. On failure, the helper still fills in the path so the error message can name it. A test should render a frame series whose parameters fail on one frame, and check that the message names that frame rather than a temporary path.